Stopping a check run throws away more than it should. A check that had already finished before Stop was pressed loses what it learned about its page, such as the page's validators. Its next check then downloads the whole page again instead of asking the server whether the page has changed since. A stop should only undo the checks still under way. Finished ones keep their outcome and validators, and the stopped ones are marked as stopped. Separately, two comparisons against the same snapshot file must never run at the same time.

Today each check's comparison goes to the thread pool as a batch held in a QFutureWatcher subclass, ComparisonBatch, hung off the Job. A shared atomic flag, m_comparisonsCancelled, is flipped to cancel them all. The destructor walks every job and, for each one with a batch, waits on it and then removes its download. stop() and the teardown therefore have to reason per job about whether a comparison is attached. In that path, I suspect, the results of checks that had already ended get treated like those still running, so their state never reaches the FavoriteStates. That needs a look while I rework it. Nothing in the current structure stops two batches that compare against the same snapshot from overlapping.

I want to pull the comparison work out of CheckRun into a separate queue object. It owns the waiting comparisons and the ones in flight, and it never starts a second comparison of a snapshot while one is running. Each result comes back through a signal that pairs check indices with their SnapshotComparison. cancel() drops everything still waiting, and waitForAll() returns the checks whose comparisons it waited on, so the destructor can remove exactly those downloads. The owner calls start() again after results arrive, so the queue has no event loop of its own to reason about. I prefer this to adding a per-snapshot lock around the existing batches: a lock would block pool threads instead of simply not starting work, and stop() and the destructor would still carry the per-job bookkeeping.

While doing this I also replace how a job finds its row. The job currently counts which occurrence of its address it is, using m_countedRows and m_earlierRows. That breaks once rows move or are added during the run. Keeping the list's stable id for the row is simpler and survives reordering.

The edge cases are mostly about order. A comparison that is still reading its download when stop() runs must keep that file until it ends, so stop() defers removal of those downloads and the destructor cleans them up after waitForAll(). After cancel(), a later start() must begin nothing, even if something was added just before the cancel. Comparisons against different snapshots still run side by side. The scheduler and dialog side changes with this too. startTick loses its boolean, checks no longer overwrite g_strCurrentUrl (the dialog's address), and the Update All Now tests must wait until the window is no longer checking, because the run now finishes asynchronously.

For CheckRun, one test should serve two pages. One answers at once with an ETag, and the other stalls, with an old snapshot on disk. I wait until one check is done, then stop. The finished one must show Unchanged in the states and the stalled one Stopped. Checking the first row again with the same states must send If-None-Match with the stored ETag. That is the behaviour the user loses today.

A second test drives the queue directly. It queues two comparisons on one snapshot and one on another. The first and third run while the second waits. The second runs only after another start(), and the verdicts are Unchanged, Changed and Unchanged. A cancelled queue must report nothing in flight after start().